The script reader's character scanners exist in four near-identical copies: a delimiter search and a quote search, each written once for decoded text and once for raw bytes, with the same SSE2 loop and scalar tail repeated in every copy. Any fix or tuning has to be made four times and kept in step by hand. The Windows-1252 lookup table is also built in two passes and keeps a redundant partial copy. I want each search defined once for both input kinds and the table built once, with parsing results and speed unchanged.

Right now `findDelimiter` and `findQuote` each have a `QChar` overload and a `char` overload. The text versions load 16 bytes, compare 16-bit lanes with `_mm_cmpeq_epi16`, step by 8 and halve the bit index from `_mm_movemask_epi8`. The byte versions do the same with `_mm_cmpeq_epi8`, step by 16 and use the bit index directly. The delimiter scalar tails compare against `u','` or `','` and call `isLineEnd`, and the quote tails compare against `u'"'` or `'"'`. The logic is the same in all four; only the element width and the set of target characters differ, and that is the duplication I want gone.

I'll write one template parameterized on the element type and on a pack of target characters. The lane count is `16 / sizeof(Char)`, the compare is picked with `if constexpr` on `sizeof(Char)`, the hit mask is built with a comma fold that ORs one compare per target, and the match index is `countr_zero(mask) / sizeof(Char)`. For 16-bit lanes a match sets both bits of its lane, so the lowest set bit is always even and dividing by two gives the right element. `findDelimiter` then becomes a thin template asking for `','`, `'\r'`, `'\n'`, and `findQuote` asks for `'"'`. I keep those two names so call sites don't change. I could have passed the targets as a runtime array, but then the compiler can't fold the broadcasts into constants or unroll the OR chain, and this loop is where reading a script spends most of its time, so compile-time targets are worth it.

The scalar tail needs one comparison that works for both `QChar` and `char`. I'm folding `unit(*p) != char16_t(target)` over the pack, so I need a `unit` overload for each element type that returns a comparable code unit. I have to check whether such a helper already exists in the file and add it if not. For `char`, a byte of 0x80 or above may be negative, but whatever it widens to can't equal an ASCII target, so high bytes never match by accident. That is the same as the old code, which compared raw chars against ASCII literals. The tail no longer calls `isLineEnd`, so the target list has to match what that predicate accepts. The delimiter set of comma, CR and LF is what the SIMD paths already used, so behaviour stays the same.

For `Cp1252Table`, the `high` array exists only to feed the second loop that fills `all`. I'll build one `characters` array in a single pass. Outside 0x80–0x9F the decoded character must equal the byte, or I return early with `latin1Elsewhere` still false. Inside that range I take the decoded character, or fall back to the byte value if it decoded to zero, which is what the old `high ? high : b` did. An early return leaves `characters` partly filled, but callers only use it when `latin1Elsewhere` is true, so that doesn't matter.

Renaming `all` to `characters` means `widenWindows1252` has to change in both its SIMD fix-up loop and its scalar tail. I also need to search for any other reads of `high` or `all` before I drop them.

Tests should cover a delimiter or quote at every offset across the first lane boundary (position 7/8 for text and 15/16 for bytes), inputs shorter than one lane so only the tail runs, inputs with no match, and bytes of 0x80 and above next to commas. For the table, they should check that each byte from 0x80 to 0x9F widens to the codec's character, and that a byte the codec leaves unmapped falls back to its own value.